The GPU translation execution tests carry some untidy code that is worth cleaning up. The register, predicate and uniform-register labels in failure messages are built by string concatenation with std::to_string, even though the surrounding messages already use fmt. The multi-function-unit test declares tau as a local and then copies it into a static so the lambdas can reach it. The votes-and-shuffles helper takes a lanes argument it never reads. I want these tidied so the tests read consistently and build without unused-parameter noise. Test behaviour and failure output must stay exactly the same.

In run_case, each mismatch report passes a label to where(), such as "r" plus std::to_string(r), "p" plus the predicate index, "ur" or "up". In the register statements the got/want part is already produced with fmt::format. Building the labels with fmt::format("r{}", r) and the like gives the same text and matches the style next to it. The labels keep their exact prefixes, so nothing that reads the failure output sees any difference. The EXPECT_LE and EXPECT_EQ checks and the failures counters stay as they are.

In MultiFunctionUnit there is a local const double tau, and then a static const double kTau is initialised from it. The copy exists only because the lambdas in the functions table have no captures. They are probably converted to the plain function pointer double (*)(double), so they cannot capture a local. They can use a static, though. Making kTau a single static constexpr double with the literal 6.283185307179586 does the same job in one line. It keeps the exact value and drops the pointless intermediate. I do not want to turn the lambdas into capturing ones, because then they could not convert to the meaning function pointer.

In VotesAndShuffles, each_group takes (std::vector<Lane>& lanes, std::uint32_t size, auto&& fn), but its body only loops over groups using size and kLanes. Its lanes parameter is never read. The callback already captures lanes by reference from the enclosing expectation lambda, so the parameter is dead and probably triggers unused-parameter warnings. I will remove it, so the signature becomes (size, fn). Then every call has to change: the one in the ballot case visibly passes lanes first. Other cases further down the test probably call each_group the same way, and I need to find and update each of them or the build fails. I will not make each_group capture or hold the lanes itself, because the callers already reach lanes directly.

The loop inside each_group stays unchanged. It takes the first lane of each group in steps of size, and uses std::min(size, kLanes - first) so the last group is short when kLanes is not a multiple of the subgroup size. That boundary is the edge case worth keeping in mind, and because the body is untouched it keeps its current behaviour.

None of this changes what the tests check. The ULP distance check, the NaN skip for float cases, the predicate and uniform comparisons, and the function meanings are all unchanged. So the real check is that the existing suite compiles cleanly and passes exactly as before.

No new test is needed. If I want to pin anything down, it is that a failing register comparison still shows a label like "r5" and a failing predicate shows "p0". That would confirm the fmt-built labels match the old concatenated text.